The show-run tests start the webcam simulator and a full screen saver run twice over, once for ordinary and awkward webcams and once for hostile ones, with the same display and time-out settings. Each run is slow, especially under the sanitizer build. One run should cover both: it learns how every webcam behaves while hostile ones are about, keeps its pace, and leaves the catalogue and pictures whole at every save. The debug-log check is also too weak: it only asks that the file is not empty. It should confirm the file holds just the last step, rewritten whole each time.

Today the fixture holds the simulator, the show and the second "beside" run as raw QProcess pointers. TearDown walks them, kills any still running, waits up to ten seconds and deletes them. ScreenSaverRunLearnsHowEachWebcamBehaves starts camsim with "demo,awkward", seeds the store with 1 and 2, and waits for every camera to be tried and 12 ticks. HostileWebcamsNeitherStopTheShowNorDamageItsFiles starts camsim with "demo,hostile" using the same display time of 1 and time-out of 2, and waits for 10 ticks. While waiting it checks catalogueIsWhole and picturesAreWhole after each catalogue save, and after the show ends it checks the gaps between ticks. The two setups differ only in the webcam kinds, so running "demo,awkward,hostile" once costs one slow run instead of two.

I fold the hostile test into the learning one and keep its tighter wait loop. The loop counts catalogue saves as looks and checks both files each time. It stops on 12 ticks, on the show exiting, or on HasFailure. After it I assert the show is still running, end it, and require more than five looks. Then I check the tick spacing against timeOutSeconds + displaySeconds + 8 seconds, the four hostile reasons in the tick log, that "Camsim endless-body" is disabled, and that "$$$pic" stays within 64 MB. The old hostile test's separate check that "Camsim 1" stays enabled can go, because the expectation table covers it. With more webcams the wait takes longer, but the 180-second waitUntil budget should be enough. That is the main risk worth watching.

The expectation table is long and repeats itself. I shorten it to a suffix name, the refresh bounds and autoAdjust, which defaults to "1". The other expectations follow from the bounds. A webcam whose minimum refresh is below twelve hours is live, so its last-modified stamp must be recent. A webcam that is not live and not "still" is failing, so it must be disabled and the health page must call it "Disabled by rule". The still webcam is slowed but stays enabled and keeps its picture. SecondsOf is used only here, so I inline the QTime parse. I move SCOPED_TRACE to carry the whole record line, which lets me drop the repeated streaming of r.toLine(). The digest test gets the same treatment.

The debug log must hold exactly one line, the last step, so I match the whole file against one pattern. The line starts with a non-zero digit followed by digits or the letters a to h, then optional text after a space, and ends in CRLF. This fails if lines pile up or a write is torn.

For the processes, QProcess kills its child when it is destroyed. So std::unique_ptr members can replace TearDown, and startShow's out-parameter becomes a unique_ptr pointer. endShow takes an optional QProcess* so the second-start test can end beside the same way, instead of repeating the SIGTERM and wait by hand. That test's before-and-after comparison becomes a lambda that reads the catalogue, the store, the debug log, requestLog() and the picture list, so one EXPECT_EQ compares them all. picturesAreWhole's two skip conditions merge into one, and the unused QCoreApplication include goes.

The combined test should pin down several things. Every hostile reason appears in the tick log, and no gap between ticks runs past the bound. Every look at the files finds them whole. The table's refresh, enabled and last-modified results hold for each webcam, and the debug log is a single complete line.